The search results model still stores and accepts days as `LogDay`, while the rest of the search code is moving to a general calendar-date type. The model's row type and its append functions should take that same date type, so results and skipped days pass through without conversion.

Today `ResultRow` holds a `LogDay day`, and `appendResults` and `appendSkipped` take a `LogDay`. The type is meant to be a plain year/month/day value, and `SearchWindow::queryFromFields` already builds one straight from a `QDate`. But its name ties it to log files. The search code is being renamed to `CivilDate` everywhere: `SearchListener::dayHits`/`dayDone`, `SkippedDay`, `DailyLog`, `SearchQuery::from`/`to` and `coversDay`, `searchResultLine`, and the date parsers. The relay in `SearchWindow` passes the listener's day into the model, so the model's header has to follow, or it would mix two names for one thing.

I am renaming the type rather than adding a conversion at the model boundary. A conversion would keep two parallel date types for no benefit. The field order in `ResultRow` stays kind/day/text/colour/count, so the brace initialisation in `appendSkipped` keeps working. The matching definitions in the model's source file need the same signature change. I should also check that the header providing `CivilDate` is the one included here.

No behaviour changes. A build plus the existing search tests should pin down that day headers and skipped rows still carry the right date.